The profile test helpers build an assignment record by hand. They write each field into a local byte buffer, and another test header already builds the same record the same way. If the layout of an assignment row changes, both copies have to be updated, and they can quietly drift apart. The test helpers should share one builder for the assignment row the base keeps, so every test feeds the base identical bytes.

Today RecevoirAffectation in essai_profils zero-fills a kTailleAffectation-byte array. It writes Numero, ProfilServeur, ProfilUtilisateur and Utilisateur as little-endian 32-bit values at the offsets in champs_affectation. Then it passes the array to AppliquerEnregistrement with CM_ENVOYER_AFFECTATION_UTIL. The user-base test header, essai_base_utilisateurs_test.h, already holds the test scenario and small builders. That makes it the natural home for a row builder that returns the bytes. The login tests are being folded into a shared fixture as well, so they probably need this row outside this file too.

I'll use the builder from essai_base and keep the call to AppliquerEnregistrement unchanged, passing a.data() and still giving kTailleAffectation as the length. That length only holds if the builder sizes its buffer to exactly kTailleAffectation, so I'll confirm it does. I choose a shared builder over moving RecevoirAffectation itself, because callers want the raw row and not always the apply step. The existing profile tests should keep passing unchanged. I'd also like a check that the built row reads back each field at its offset.